Update on a DataWindow loses or misdirects changes while still returning 1. A row hidden by a filter is never written, whether it was edited or newly inserted. When a key column has been edited, the UPDATE finds its row by the new key value, so it misses the row or hits a different one. A column explicitly set to null on a new row is left out of the INSERT and gets the table default instead. Update should write every pending change to the right row. Callers also need a way to keep the flags until their commit has held.

Today run() looks only at the primary and delete buffers. It collects DataModified and NewModified rows there and writes deletes, then updates and inserts. Anything parked in the filter buffer is ignored, yet resetUpdateFlags() afterwards clears everything. So a filtered row's edit is silently dropped and the caller sees success. whereKey() reads the key from m_ds.store().value(slot, k), which is the current value. Once someone edits a key column, the WHERE clause points at whatever row now has that key, or at none, and the update fails with rc 100. insertRow() skips a column when store.isNull(slot, c) is true, so a deliberate null turns into the column default.

For the filter case I build a list of pending rows from both Primary and Filter. Each entry keeps its slot, the buffer it came from, its 1-based row number in that buffer, and whether it is an insert. Carrying the buffer lets fail() report DwBuffer::Filter correctly to the dberror handler. That is why updateRow and insertRow take a buffer parameter instead of hardcoding Primary. I could have un-filtered the rows before writing, but that would change the visible state of the DataWindow as a side effect of Update. needsKey is still computed while walking, and the early return becomes "no deletes and nothing pending".

For keys I use m_ds.originalValue(slot, k). DataStore keeps a map of originals per slot and falls back to the current value when there is no entry, so rows without originals behave as before. The originals have to be cleared on rebuildStore and refreshed when flags are reset. I still need to check that resetUpdateFlags does that for the rows it is given.

For nulls the rule becomes "modified means written". A column the user never touched still keeps its default. A column set to null gets an explicit NULL bound.

Resetting is narrowed. Only the slots actually written are passed to resetUpdateFlags(written), so the function needs an overload taking that vector. run() also gets a resetFlags parameter. When it is false nothing is reset, and the caller can commit and then call ResetUpdate, the way the runtime does Update(true, false). Update's signature grows accept and resetFlags to match, and accept does nothing here. If any write fails, run() returns -1 before resetting, so no flags are touched.

Edge cases I need to think through. Rows moved by RowsMove within one store keep their status and originals, so a row restored from the delete buffer must still find its original key. New rows in the filter buffer need inserting; only NewModified ones are, and plain New rows stay untouched. Row numbers for filtered rows are positions in the filter buffer. That is what the error handler should receive.

Tests should pin each case. First, edit a row and insert one, then filter both away, run Update, and check the database has the edit and the inserted row after commit. Second, change the key column, with RprNo as key via Modify, and confirm the original row is updated and no other row is. Third, set a column to null on a new row and confirm it reads back null, not the default. Fourth, run Update without reset and confirm the flags survive until ResetUpdate.